Opening a sealed exchange file whose header declares a very large plain size, with a header check that holds, is not refused cleanly today. The reader likely trusts the declared size and takes memory or time for it before it finds anything wrong. Sealing has no upper bound either, so `encrypt` on an oversized plain database only fails late, or writes a file that cannot be read back. A sealed file should refuse, at once, any plain size larger than the format can hold, and the message should state the limit (2047 MB). Encryption should refuse such input before asking for a passphrase, and should write nothing.

Today the unseal path returns the plain bytes as a `QByteArray`, which is why the round-trip test compares it directly with `plain`. Nothing in the tests covers a header that is well formed and passes its check but declares a huge plain size. I suspect the reader sizes its buffer from the declared `plainSize` before any chunk is authenticated. A writer who knows the passphrase can make such a header, and so can a damaged but self-consistent file. That gives a 1 TiB or 3 GiB allocation attempt, or a long loop, instead of a quick refusal. On the sealing side, `SealInto` accepts any length, so the size limit is never stated to the user.

The fix on the library side is a largest plain size constant and a `TooLarge` failure. The reader checks the declared size against the constant right after the header check. Unsealing fills memory of its own (`PlainImage`), grown chunk by chunk as chunks authenticate rather than reserved up front. The reader and the image consumers then take a view rather than owning a `QByteArray`. In this test file that means comparing `Unseal(...).view()` with `QByteArrayView(plain)`. Elsewhere, `OpenExchangeImage` and `CheckExchangeImage` move to `QByteArrayView`. `SealInto` must also accept a view and refuse before writing. The encrypt command needs to read the image before asking for the passphrase, so the refusal comes first.

To test the reader I need headers that a real writer would produce. A helper builds one by hand following the documented layout: magic, version, Argon2id with the minimum ops and memory limits, salt, plain size, chunk size and nonce. It derives the check key through `crypto_pwhash` and `crypto_kdf_derive_from_key` and hashes the first 100 bytes into the check field. Keeping the cheapest parameters keeps the test fast. The file behind the header is extended with `resize`, so it stays sparse and costs no disk even at the declared length.

"No memory taken" has to be observable, and timing alone does not show it. I cap the address space with `RLIMIT_AS` at what `/proc/self/statm` reports as held, plus 1 GiB, and restore the old limit on destruction. Any attempt to reserve the declared size then fails outright. The test also requires the limit to have been set, so it cannot pass silently. The most subtle case is the largest allowed size at its full sealed length. It is near 2047 MB, more than the 1 GiB headroom, and must fail with `Altered` because its zero chunks do not authenticate. So the reader must not preallocate even within the limit. A byte over the largest size, and 3 GiB declared with the file either short or at full length, must all give `TooLarge`. Where the failure is `TooLarge`, the description must mention "2047 MB". The unseal must stay under 5000 ms.

For sealing, I need an input one byte over the limit without actually having 2 GiB of memory. An anonymous `MAP_NORESERVE` read-only mapping that is never touched serves. `SealInto` must raise before writing. The message must mention both "2048 MB" and "2047 MB", and the target file must stay at size zero. Scope guards unmap the input and close the file descriptor even when an assertion fails.

End to end, the command-line test grows an exported database past 2 GiB by appending free-list pages, keeping it valid so that `check` still passes. It then expects `encrypt` to exit with 1 and give the Chinese message with 2049 MB and 2047 MB, and to leave no target file. What the tests pin down is the order: the size is judged before any memory, passphrase or output is committed.